Transfers can lose or misjudge data today. An upload deletes the server's file before sending, so a refused, failed or stopped upload leaves nothing, or half a file, where a good copy used to be. A stopped upload is closed normally and logged as "Transfer complete." Downloads check length only against the directory listing, and only in binary mode. A stale listing or a symbolic link therefore fails good files, and a short ASCII download passes. A local name too long for the file system is only found out after the server has been asked. Uploads should keep the server's copy intact until the new one is whole, and downloads should be judged against what the server really holds.

For uploads, `upload` currently calls `m_session->deleteFile(job.remote)` without looking at the result, then opens the same remote path for writing, sends the blocks and closes. Any failure after the delete leaves the user with less than they started with. When the user stops the transfer, the file is still closed normally, so the server keeps a truncated file. `report` then says "Transfer complete." because it only knows Failed and everything else. For downloads, the only completeness test is `moved.bytes >= job.size`, and it is skipped in ASCII mode. The listed size can be out of date, and for a link it is the length of the target's name. So binary downloads can fail when they are fine, and ASCII downloads can come up short without anyone noticing.

For uploads, I will write to a temporary name beside the target and rename it into place only when the transfer is whole. The naming, opening, renaming and clean-up belong in a small helper type, `FtpUploadTarget`, rather than in the engine, because `FtpFileCopy::upload` needs the same behaviour. The helper gets a logging callback guarded by the engine's `QPointer`. `openForUpload` keeps its existing retry after `makeRemoteFolders`. If the second open still fails and the server specifically refused the temporary name, it falls back to opening the real name directly. If the transfer succeeds but `place()` fails, I rewind the source, open the real name directly and send the whole file again. That costs bandwidth, but it is the only way to get the file there on a server that will not rename. Afterwards `end(outcome == Done)` tidies up, but only while the connection is usable.

Sending and closing move into `sendAll` so the fallback can reuse them. It resets `m_bytesDone` and `m_shownPercent`, so a second pass shows progress from zero. On `Gate::Stop` it calls `file->abort()` before closing, so a stopped upload is broken off rather than completed. `report` gains a "Transfer stopped." message. Every call that can pump events is followed by a `self` check, as before, because the engine can be destroyed under it.

For downloads, I will compare what actually came over the data connection, not what was written locally. That means `bytesOnWire()` from `FtpFile`, which has to start counting raw bytes, including the LF consumed after a held CR. The wire count holds the CRs, so it can be compared with the server's size in either mode. If the 150 reply announced a size, `announcedSize()` is non-negative and a short count already fails the close, so nothing more is needed. Otherwise, only when the close went well, the gate is Go and the wire count is below the listed size, `wholeAsListed` asks the server for the file's size now. It uses the listed size only if the server gives none, and logs `FtpFile::shortfall` when the data falls short. A file that arrives whole costs no extra command.

Before `RETR`, I will check `LocalPaths::lengthProblem(job.local)`. If the local name cannot be stored, the problem is logged, `openFailed` is called and the job returns `OpenFailed` without contacting the server.

The header needs the new private declarations and a forward declaration of `FtpUploadTarget`. `FtpFileCopy` should probably move to the temporary-name upload as well, and it should preserve the failing reply across clean-up. Tests against the scripted peer should pin down several cases:
- A short binary and a short ASCII download without a 150 count both fail and leave the existing local file alone.
- An ASCII file that is only shorter locally because its CRs were removed counts as whole.
- A stale listing corrected by the server's size passes.
- A failed upload leaves the remote original unchanged.
- A refused rename falls back to a direct second send.
- A stopped upload logs "Transfer stopped."